The server acceptor decides whether to stop accepting by keeping its own list of weak references to every connection it has accepted, and it prunes closed ones only now and then. That duplicates bookkeeping the per-address descriptor shares already do, and it holds memory for connections that have closed. The limit check should instead count the descriptors actually held by all accepted connections. A configured region's address should count toward that total too, so the descriptor reserve stays free.

Today acceptedConnectionsAtLimit works from accepted_, a vector of weak_ptr<TcpConnection> that adopt appends to. The limit is the descriptor limit minus RESERVED_DESCRIPTORS, or size+1 when the limit is infinite. The vector is pruned with remove_if of expired or closed entries only when it reaches the limit or has doubled since acceptedAfterPruning_, with a floor of 64. So the count is exact only after a prune, and closed connections leave weak references and their count blocks behind in between. AddressShares already takes a claim for each accepted IPv4 descriptor whose address is not exempt, and gives it back when the last holder lets go. That makes it the natural place for a total count.

I'll have every claim bump a process-wide heldByAll_, and have release decrement it. Non-IPv4 addresses and exempt region addresses become claims whose address is unset: they count in the total only and get no per-address share. That also means claim fills in a Held object for them rather than leaving the claim empty. The limit check then returns false when the limit is RLIM_INFINITY, and otherwise compares heldByAll() against the limit. I can drop accepted_, acceptedAfterPruning_, the initializer and the algorithm include. The region test should assert that heldByAll counts the region's connections even though heldBy(region) stays 0.